When the cable refuses its 2400-baud set-up feature report, the program only learns that the report failed, not why. The window's history log, and probably the command-line run, should say that the set-up failed and give the system's reason code. The fake HID backend used in tests must be able to refuse a report the same way.

Today the fake connection's sendFeatureReport returns false when the unit is absent, the connection is query-only, or the script says it refuses feature reports. It keeps no reason. The real hidapi connection and TJvHidDevice::SendFeatureReport also reduce a failure to a bare bool. I'm giving the HidConnection interface a featureReportError() that reports an errno-style code, defaulting to EIO. TJvHidDevice will keep the last code so the window can log it. The fake has to take part, or the new logging can't be tested. It stores featureError_ on each failure. A missing unit gives ENODEV and a read-only connection gives EACCES, which matches the hidapi side's EACCES for a device opened for queries only. A refused report gives script.featureReportError, which defaults to EPIPE in FakeHidDevice so tests need not set it.

The order of the checks matters, because more than one condition can hold at once. Absence wins, then access, then refusal. The member is touched only on the window thread, like the rest of the connection apart from read, so it needs no lock beyond the one the method already holds. A test should plug a cable with acceptsFeatureReports false and press SetFeature. The history should then end with the sent bytes followed by "SET-UP FAILED", the text for EPIPE and its number.